The Windows serial-line test driver has its own private helper for reading COM port numbers from environment variables. It duplicates logic the Windows test support code probably has too, so error messages and parsing can drift apart. The driver should read LAMPTEST_*_COM settings through the shared Windows test helper, so every test reports a missing session variable the same way.

Right now SerialLine has a file-local `session(name)` function. It calls `std::getenv`, throws `std::runtime_error` naming the variable and pointing at tests/windows/wine-session.sh when the value is null or empty, and otherwise returns `std::atoi(value)`. The constructor uses it for the lamp COM number (`LAMPTEST_HIGH_COM` or `LAMPTEST_LAMP_COM`) and for the peer COM number that builds the `\\.\COMn` path. This is probably a copy of what the Windows lamp module support already does. I want one definition, so I'll call `WinTest::environmentNumber` from tests/windows/LampModule.h and delete the local helper along with the `<cstdlib>` include it needed.

I don't want to move `session` into a new header. The shared module already sits beside wine-session.sh, so it is the natural owner. I still need to check that `environmentNumber` keeps the same behaviour: it should reject unset and empty values with a clear message and return an int. Otherwise a bad value like a non-numeric string could quietly become COM0. The choice between High and the normal lamp variable names stays as it is. A test should confirm that a missing variable still throws at SerialLine construction with the variable name in the message, and that valid values still open the right peer port.